Loading or saving an order file today returns only true or false, and the error message is shown as a side effect deep inside the model. Callers can't decide how or whether to show the failure. Tests can only read the message by capturing scripted dialogs. The failure and its message should come back to the caller, and the caller decides how to show it. The same applies to the legacy-format handling that is now signalled through a bool out-parameter.

Right now TOrderForm::ReadFile returns a bool and fills a converted out-parameter from OrderObject->LoadFromFile. WriteFile also just forwards a bool from SaveToFile. The error text is probably shown by the loader itself, which is why the tests clear TScriptedMessages and count texts. Since the model methods now return a result object carrying a Message and take an older-versions choice, the form overrides have to follow. That means changing ReadFile and WriteFile to return TFileResult, with ReadFile taking TOlderVersions, to match the new pure virtuals in the document window base class. TOrderSelectionForm needs the same treatment.

I prefer returning the result over keeping a bool and a separate message query. It keeps the failure and its text together, and it lets non-UI callers choose what to do. The registry code, for example, now calls ShowError itself and takes a goOn callback in place of a confirm dialog. The base class that calls ReadFile and WriteFile probably has to show result.Message now, which still needs a look. Tests should check that a damaged or foreign file gives a false result whose Message starts with the load text and names the reason.